The manifest benchmark makes its scratch directory by hand under /tmp and deletes it only when main reaches its final return. Any early exit leaves the directory behind. It also ignores TMPDIR and never checks that mkdtemp succeeded. The benchmark should clean up reliably and share the test suite's temporary-directory handling.

Right now main fills a fixed "/tmp/zandrel-manifest-bench-XXXXXX" template, passes the result of ::mkdtemp straight into an fs::path, and calls fs::remove_all(dir) just before return 0. If mkdtemp fails, the path is built from a null pointer. If anything in between stops the program before that line, the directory stays on disk. The change-list benchmark and the WriteManifest test have the same hand-rolled pattern. The workspace test_support header already has a TempDir that removes its directory in the destructor. I'll make it honour TMPDIR, abort with perror when mkdtemp fails, and delete copying so two owners can never remove the same directory.

So here I create a TempDir at the top of main, take a const dir from temp.path(), and drop the explicit remove_all. BenchApp and the measure calls keep taking dir unchanged. One thing still needs checking: the dropped running_as_root helper in that header may have callers elsewhere.